Getting colours from a large picture is slow and uses a lot of memory. The picture is redrawn through a drawing context to its working size, and then every pixel's colour is counted by sorting. Multi-megapixel photos make both steps expensive. I want large decoded pictures shrunk more cheaply, with pixels within one level per channel of what the redraw gives, including half-transparent and clear areas. Very large pictures should also be counted faster. Background, primary, secondary and detail colours must not change, because callers depend on them being stable.

Today every picture goes through the drawing context to reach its working size. The path is UIGraphicsBeginImageContextWithOptions, then drawInRect, then UIGraphicsGetImageFromCurrentImageContext. That is general, but for a big decoded photo it resamples far more pixels than the result needs. The counting step then sorts the working copy's colours. Once the copy runs to millions of pixels, that sort becomes the main cost.

For the shrinking, I plan an area-averaging reduction, areaReducedCopy, that works straight on the decoder's premultiplied BGRA bytes. It gives up, returning nothing, whenever it cannot reproduce the redraw closely. That covers a copy that grows, a shrink that is too small to be worth it, an output edge that falls inside a source pixel at the current screen scale, a factor beyond the largest it handles, and any other pixel format. In those cases the caller keeps using the context.

I am choosing this over making the context's own resampling faster for two reasons. The fallback keeps the known behaviour wherever the reduction is not clearly equivalent, and the shortcut needs no changes to the drawing code. The averages must be taken on premultiplied values, as the context takes them. Otherwise a half-transparent or clear band would bleed its colour into its neighbours and drift from the redraw.

For counting, once the picture is above four million pixels, I plan a table indexed by every colour instead of a sort. This probably ties in with the colour tests now working on plain channels as well as packed keys: isDarkRGB, contrastLuminance, contrasts and saturateRGB can then be used without first encoding to a key. I still need to check that the table path feeds the same ordering and thresholds into the background, primary, secondary and detail selection.

The tests need a way to build pictures the way the decoders deliver them, so I need a helper that writes premultiplied BGRA bytes from an RGBA function. I also need one that redraws an image at a given size through the context, to serve as the reference. The reduction test is a table of cases, each setting a screen scale and a quality. Reductions expected to succeed are by two, by 4/3 (the least that is reduced), by a fraction, and by sixteen (the most). Cases expected to return nothing are a reduction by twenty, growing, shrinking too little, ending inside a pixel at scale 1, and a picture that is not premultiplied BGRA. Transparent bands are included with the same one-level tolerance. For each case the test checks the outcome against the expectation. Where a copy is returned, it compares width, height and pixel format with the redraw, then checks the worst difference across every byte. That difference must be at most one level, and zero for a flat colour, since averaging identical pixels must be exact.

The counting test takes navy, yellow and cyan horizontal blocks in fixed proportions and runs them at 2100 by 2000, which goes over the threshold to the table, and at 210 by 2000, which stays with sorting. Both runs use the highest quality at scale 1. They must agree on navy as the background, yellow as primary, cyan as secondary and white as the detail colour. That pins the two counting paths to the same answer.